The shared test helpers under belvane::testing name their free functions in PascalCase (FreePort, Accepting, FilesIn, HeldDescriptors, Launch, EndsCleanly, SendAlarm, SettingsImage). Other helpers in the same tests already use lower camelCase, such as readFile, writeFile and ProgramCopy::file. The mix makes the test and benchmark code read inconsistently, and it forces a guess about which style a given helper uses. The helpers should follow one lower-camelCase convention throughout. Their behaviour and signatures should stay as they are, and every test and benchmark that calls them should keep building and passing.

This header of test helpers defines a handful of inline free functions in belvane::testing. FreePort picks a port at random from 20000 to 29999. Accepting tries a loopback connection with a default 200 ms wait. FilesIn lists a folder, and HeldDescriptors counts entries under /proc/<pid>/fd. Launch starts a QProcess with an environment, and EndsCleanly sends SIGTERM and checks for a normal exit with status 0. SendAlarm, only under BELVANE_PROGRAM_DIR, runs belvane-send. SettingsImage serialises a SettingsRecord. All of these are capitalised, but writeFile and readFile next to them, and the member file on ProgramCopy, are not. Test fixture methods named after these helpers copy the capital letters too.

The need is only consistency. I am renaming each function to lower camelCase: freePort, accepting, filesIn, heldDescriptors, launch, endsCleanly, sendAlarm, settingsImage. Parameters, defaults and bodies stay exactly as they are, so behaviour does not change. Inside this file, the ProgramCopy constructor calls FreePort and SettingsImage, so those two calls need the new names. Leaving deprecated PascalCase aliases would keep the inconsistency alive and double the surface. Since this is test-only code with no outside users, a clean rename is simpler.

Callers elsewhere must move in step. These include the fault tests, which use testing::Launch and testing::Accepting; the end-to-end test, which uses FilesIn and Launch; and the benchmark, which pulls the namespace in with a using-directive and calls FreePort, SettingsImage and Accepting unqualified. The same sweep should take in neighbouring helpers that share the style. WaitUntil, Stop, the XSession methods (Start, StartWindowManager, VisibleWindows, PressReturnUntil) and bench::ResidentKiB probably live in other headers, and their definitions need the same treatment. I still need to check every use site with a search, because unqualified calls through using namespace are easy to miss.

There is one edge to watch. ProgramFaultTest has its own member Launch, which calls testing::Launch with a qualification. Once both become launch, the member still calls testing::launch qualified, so name lookup does not accidentally recurse into the member. The member's Start calls the member launch unqualified, and that is intended. In the benchmark, the unqualified stop and accepting after using namespace belvane::testing should resolve only to the namespace functions. Its local lower-case names such as median and cpuTicks need a check for collisions. gtest's own TearDown and the TEST names keep their framework-required spelling.

A rename needs no new test. The existing suites are the check: everything must compile and link under both settings of BELVANE_PROGRAM_DIR, so that sendAlarm's guarded definition is covered. The end-to-end, fault and benchmark programs should also run as before. A leftover PascalCase reference would fail at compile time, which is the signal that I missed a caller.